Fleet::open_records() reads each session's record_path() on the owner's thread. While a job is running, the job's thread holds the visit and may change it at that moment. The list of open records should stay readable at any time, including during a job, without racing that thread.

Right now Fleet::open_records() calls s.record_path() directly for every open, not-lost session. record_path() reads the visit, and both kinds of job can touch the visit from the session's thread: start_job and start_window_job, which runs through m_line. That makes the read a race. I want an accessor that the owner's thread can call at any time. While m_line->running() is true it returns a copy taken when the job started. Otherwise it returns the live record_path(). A mutex around the visit would mean locking everywhere the job touches it. A snapshot is cheaper, and it is enough because the owner only needs some valid path.

The snapshot has to be taken before the job's thread can start. In start_job it is the first thing done. In start_window_job the running check now happens before the snapshot, and only after that is m_line->start(job) called. This keeps a failed start from overwriting the stored path while another job still runs. The header gets the member and a comment, and open_records switches to the new accessor. A test should run a job that changes the record path and check that open_records reports the path from the start until the line stops, and the new path after that.